The test sources no longer match what the project's formatter produces under its current settings. Long parameter lists in the extension dispatch tests, and similar spots in other test files, are still wrapped for a narrower layout, so a format check flags them and every later edit nearby carries unrelated whitespace churn. I want these files to read exactly as the formatter would write them now, with no change to what is tested: the same cases, in the same order, with the same expected results and the same comments.

The edge-extension suite for ExtensionDispatchPaths passes a long run of DispatchCase values to ::testing::Values. Today the first case sits right after the opening parenthesis and every later line is aligned under it, two cases per line. That layout fits a narrow column budget. Under the current formatter settings, which probably allow a wider line, the formatter instead breaks straight after "Values(", indents the arguments one step, and packs as many cases per line as fit. The reverse happens in the INI lookup and set suites and in the close-configuration cases, and a couple of long string concatenations elsewhere also rebreak, so this is one consistent reflow across the tests rather than a fix to any one file.

I will not hand-edit the lines. I will run the formatter over the file and accept its output, because anything I arrange myself would just be flagged again by the next check. A narrower config would only move the drift to other files. So would a per-block "format off" guard, and such a guard also hides the list from future cleanups. The list is data, and it should look however the tool says.

The only real risk is that something beyond whitespace shifts. Every DispatchCase has to keep its string and its expected D value. In particular, ".scr" and ".Scr" still map to Scr, ".MG3" to Mgs and ".MG5", ".MG6", ".MG7", ".MG9" and ".MG0" to Nothing. The short single-character cases such as ".1", ".?" and ".R" keep Tricolor, and the empty string and lone "." keep Nothing. The order matters too. Value-parameterized suites name their instances by index here, since this instantiation passes no name generator, and reordering would silently rename test instances in reports.

The non-ASCII entries deserve a close look after formatting. The Cyrillic ".СКР" and ".скр", the ".画" case and the deliberately invalid ".S\xff" must stay byte-for-byte the same, because they exist to show that Windows-1251 letters from 0xC0 upward, names with no Windows-1251 form and malformed UTF-8 all give Nothing. The formatter may measure their width differently from their byte count, which explains where some lines break. That affects only placement, not content. The three explanatory comments must also stay directly above the cases they describe. A reflow that joined a comment onto a line with earlier cases would make it misleading. With line comments the formatter keeps them on their own lines, but I will still confirm that.

Nothing outside the test sources needs to change for this file. The neighbouring ExtensionOf test, which takes the last dot of the whole name, comes after the reformatted block and keeps its content. The other reflowed test files go in together so that the whole tree passes one formatting check at the same time. Any unrelated edits that travel alongside, such as a header or type rename in a drawing source, are separate and I leave them as they are.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and produces the same set of instantiated cases with the same expectations as before, and that running the formatter over the file again makes no further change. A quick comparison of the case strings and expected values, taken in order before and after, is enough to show that only layout moved.